When the application quits, or its application object is destroyed, while a transition is still playing, the worker can end up waiting for a paint that the main thread will never perform, and shutdown can stall. Tools and tests that create and destroy their own application object are especially exposed to this. There should be one main-thread call that ends every running transition cleanly and waits for the worker to stop, and the engine should make this call itself at application end. The paint observer's contract also needs to be spelled out.

Today every TTransThread holds an untyped `void* engine_` that points at the engine's hand-over state. Each PaintFromNew/Old/Work goes through Paint, which posts the paint to the main thread and makes the worker sleep until the paint has been done. That works while the main loop keeps running. If the application object goes away, though, the posted event is destroyed without ever running, and nothing wakes the worker. The raw pointer also says nothing about who keeps the hand-over alive if the worker outlives the code that started it.

I want to replace the pointer with a `std::shared_ptr<PaintChannel>` and forward-declare PaintChannel in the header, so the full type stays in TransThread.cpp. With shared ownership, the worker, the engine's record of the run, and a ticket carried by each posted paint can all hold the channel. The ticket's destructor can then mark the channel abandoned when its event dies unrun. Waiting with a timeout would be simpler but arbitrary: it fails slow machines and still delays exit. One shared engine state cannot tell several concurrent runs apart, so each run gets its own channel.

The public entry is AbandonTransitions, called on the main thread. It sets StopFlag, releases any worker blocked on a paint, and joins the worker thread. The pending paint is dropped, and so are the closing paint and OnFinished, because after application end there is nothing left to call back into. The engine also calls it itself when the application quits or is destroyed, so ordinary callers don't have to remember it. Edge cases are a worker caught between frames rather than in a wait, several runs at once, and a second call with nothing running.

I'm also clarifying SetPaintObserver: the observer sees each paint just before it is performed, and PlainCopy reports as a closing paint. The playback helper records frame 0 as the closing paint and relies on this. The one-line Paint helpers get reformatted and the includes reordered, with no change in behaviour. Tests should quit or destroy the application mid-transition and check that the worker thread ends and OnFinished never fires. They should also check that a recorded trace still ends with the closing paint.